Two Windows console control handlers each carry their own copy of the switch that turns a control type into a console event. The copies can drift apart. The mapping should live in one shared place so both handlers agree on which types they handle and what event each becomes.

Right now `console_handler` records the raw type in `info.native` and switches over it. CTRL_C maps to interrupt, CTRL_BREAK maps to brk, and close, logoff and shutdown all map to close. Any other type returns FALSE so the system keeps its default handling. `on_control_event` in the other file repeats that same switch word for word. Any new type or changed mapping would have to be made twice, and missing one copy would make the two handlers behave differently. I'll move the switch into an inline `event_from_control` in the windows platform header, next to the console helpers. It fills `info` and returns false for types the program leaves to the system. Each handler then returns FALSE when it gets false. The `g_event_taken` and `g_state` logic after that point stays the same in both handlers.

One detail: `native` is still set even for unhandled types. That is harmless because `info` is discarded on the FALSE path. A test should call the helper directly and check each of the five types against its expected event and `native` value. It should also check that an unknown type returns false.